When the earliest held item's due time has already passed, the computed wait before the next wakeup comes out negative. That produces a timespec with negative fields, which can make the wait call fail or behave oddly. Overdue items should instead be handled right away, with a zero wait.

Inside main's loop, when `held` is non-empty, I take the front item's `due`, subtract `now`, convert the difference to nanoseconds, and split it into `tv_sec` and `tv_nsec` of `untilDue`. If the front item is already overdue, the difference is negative. Integer division and modulo then give a `tv_sec` and a `tv_nsec` that are zero or negative, with `tv_nsec` negative unless the count is a whole number of seconds. A negative `tv_nsec` is outside the valid range for a timespec, so whatever consumes `untilDue` would probably reject it with an error rather than return right away. That still needs checking.

The simplest fix is to clamp the nanosecond count at zero before splitting it. To do that I wrap the count in `std::max<std::int64_t>(0, ...)`, which needs `<algorithm>`. I clamp here rather than skipping the wait when the item is overdue because it keeps a single code path, and a zero timeout already means "poll and return". A test should hold an item whose due time is in the past and check that the loop does not error out and releases the item promptly.